When the account's temporary folder is set with forward slashes (say "C:/Users/Bob/Temp/"), the host's emulation of OsTempPath hands it back unchanged. Every path the updater takes in is expected to use backslashes alone, so the temp folder should come back as "C:\Users\Bob\Temp\", as Windows' GetTempPathW returns it.

OsTempPath on the host reads its folder from SKUPDATE_TEMP, and probably copies it out as written, slashes included. On Windows, GetTempPathW turns the user's TMP into a full path, so the emulation should match that behaviour. The updater's path handling splits on "\". Elsewhere in the same effort the link check, the proof's walk, EntryTarget and the /log argument all learn to take "/" as "\". The temp folder is another path coming in from outside and should arrive already in the one form. Converting it where it enters is better than leaving every consumer to cope with it.

The host test sets SKUPDATE_TEMP to "C:/Users/Bob/Temp/", calls OsTempPath with a 64-byte buffer, and unsets the variable before checking. The result should be "C:\Users\Bob\Temp\" with a returned length of 18. That length is unchanged by the conversion, because each slash becomes one backslash. The trailing separator should be kept. The existing too-small-buffer case, which returns 9, should still hold. A matching Win32 test covers the real TMP.